When printing the chart from the preview fails, the user only sees the generic "unidentified error" box. The preview stays open, but nothing says what went wrong or how to fix it. Two cases matter most. One is a machine with no printer installed, where Qt quietly falls back to a PDF writer that has no output file. The other is an output file in a folder that does not exist. The user should get a plain information message giving the reason, such as "No printer is available." or naming the file that cannot be written and why. The preview should stay open so they can mend the problem and print again.

Right now a failed print in the preview throws, and the exception goes to the application's exception hook. In the main window, AppOnException ends in a catch-all that shows kUnidentifiedError. The report test mirrors this: its hook records "handled" for any exception, and failedPrintReachesTheHandlerAndKeepsThePreviewOpen only checks for that word, plus that the preview is still visible and the override cursor is reset. Nothing pins down what the user is told, so the message can be useless and no test notices.

What I want is for the print path to raise a dedicated platform::report::PrintError whose what() carries a readable reason. AppOnException then catches it before the catch-all and shows that text as information. I prefer a distinct type over sniffing the message of a generic exception, because the catch-all must keep its meaning for truly unexpected errors. The report printer and the error type itself live elsewhere and still need checking. The printer has to recognise the empty-output-file PDF case as "no printer" and word a write failure as the path followed by the system reason.

The test has to model the no-printer case faithfully. A bare QPdfWriter cannot stand for it. On a system without a printer Qt gives a QPrinter set to PdfFormat with no output file name. So the fixture's target widens to QPagedPaintDevice, which lets it hold either a QPdfWriter or a QPrinter. The failing test becomes data-driven and builds a QPrinter in PDF format, setting a file only when the row supplies one. The hook rethrows the exception pointer: a PrintError records its what() text, and anything else still records "handled". That way an unrelated error would show up as a mismatch rather than passing quietly.

The rows pin exact text. The "no printer" row expects "No printer is available." The "missing folder" row uses "/no/such/folder/out.pdf" under the temp directory and expects "%1 cannot be written: No such file or directory." with the full path filled in. For the empty row, calling arg on a reason that has no placeholder leaves it unchanged, so one comparison serves both rows. The errno wording ties the second row to the platform's strerror text. I accept that to make sure the real cause reaches the user.

Beyond the unit test, an end-to-end test in the print tests drives the main window. It sets the window's printer to PDF with an empty file name, clicks bbPrint in the modal preview, and checks two things. The preview stayed open. The window's messages are exactly "Information|No printer is available.", which proves the main handler routes PrintError to an information box and not to the unidentified-error text.